The print-file header keys such as "*PAPERSIZE=" are spelled out as string literals in several places: where the header is written, where it is read back, and in the preview's load/cancel code. The header settings are also copied field by field in more than one spot. These copies can drift apart, so a key or field changed in one place can silently break loading or cancel. Each key and each set of copied settings should be defined once.

Right now ReadHeaderSettings takes a callback keyed by const char* and passes literal keys to it, with a default of 9 for paper and output paper and 0 for the rest. WriteHeader in the run writer spells the same keys again. The preview form has its own SavedBlockSettings struct of ten fields, and LoadFile and ImageOpenCancel_Click each copy those fields by hand, one in each direction. CopyRunSettings is another long list of assignments. I want shared header key constants that the writer, ReadHeaderSettings and the form all use. So the callback takes std::string_view, and the header needs <string_view>.

I'll also declare CopyHeaderSettings next to ReadHeaderSettings so that saving and restoring on a cancelled load becomes a single call. SavedSettings then has to be a TPVLMDEF. Inside RunBlock I'll drive both copies and the header reads from member-pointer tables rather than repeated assignments. A test should check that CopyHeaderSettings carries exactly the header fields, PrintFom included. It should also check that a header with no keys gives 9, 9 and zeros, and that a load followed by a cancel brings back the earlier values.